The amplifier link's fixed pauses run on real time only: the 100 ms after each command, the 10 ms steps while stopping a stream, the 20 ms after "About", and the wait before a query. Tests that run the simulated amplifier faster cannot speed these up, so amplifier runs are slow. On a busy machine they can also see silences the test never made. All of the link's waits should follow the amplifier's pace, which tests can run faster.

Today OrvanLink calls QThread::msleep directly. It does so for the 100 ms after SendCommand, the 10 ms steps in StopStream, and the 20 ms in QueryAbout. Before QueryAbout and queryStatus, port_.waitForBytesWritten(100) runs. When nothing is pending, that call probably just blocks for the whole timeout, so it is really a fixed pause before every query, on the wall clock. The test fixture now installs a faster amplifier pace for the link and the simulator, but these sleeps would ignore it. I'll route them through orvan::Pause from OrvanPace.h, which lets me drop the QThread include. The command pause gets a named constant in the header, kCommandPauseMs, because its length reflects how long the amplifier needs to take a command in.

The waitForBytesWritten timeout can't become a Pause. It is a port call and has to stay one, so I'll scale its argument with orvan::RealMs instead. The two callers also share it, so it moves into settleBeforeQuery, with a comment saying why it is paced like the others. TOrvanSource's silence-check timer needs the same scaling, so it is started with RealMs(kSilenceCheckMs) instead of a fixed interval. The silence length itself stays on the recording's clock. Tests should run AmplifierRun under a test pace and a manual clock. The garbage test should advance that clock only once every sent frame is taken and garbage has been refused, and still see the silence reported.